The engine no longer has one member function per gate, a hand-written shape table in the circuit layer, or a scoped process-wide execution policy. This benchmark still relies on all three, so it no longer builds. It should pick gates by the same names Python uses, from the shared gate table, so that every gate the engine knows can be timed. It should prepare records the way circuit execution does and hand the execution policy to each call explicitly. The ISA and thread settings given on the command line must still be honoured, and an ISA the machine lacks should fall back to the detected one.

Today `gate_call` maps a name string to a lambda through a chain of string comparisons. Each lambda calls a dedicated `Register` method such as `h`, `rx` or `cx_cpp`, with a fixed angle of 0.3 for the rotations. `prepare` reads `velquin::circuit::info(kind)` and switches on a `Shape` to reach a member pointer. The execution policy is never passed. `main` installs a `ScopedExecPolicy` and then reads `current_exec_policy()` back to learn which ISA was actually used. `threads` rebuilds that scoped object between the two variants so that one runs on one thread and the other on two. Every one of these hooks is going away, and `Gate` and `GateKind` now live directly in `velquin`, with enumerators spelled `kH`, `kRx` and so on.

The shared gate table already carries each gate's Python name and its kind. So `gate_call` can walk that table, match on `info.text.name`, build a `Gate{info.kind, a, b, 0.3}`, and return a call to `Register::apply(gate, policy)`. This beats keeping a local name list in sync: the benchmark picks up `t`, `sdg` and `tdg` without further edits, and "unknown gate" still goes to stderr and exits with 2 for anything the table lacks. Passing 0.3 and `b` to every gate is harmless only if `apply` ignores the angle on fixed gates and the second index on one-qubit gates. The per-row benchmark that changes alongside this assumes the same thing, but I should confirm it.

For `prepare`, I want the record that circuit execution would build. The table's `played_as` field names the kind a gate is actually run as, and I pass that with the same indices and angle to `Register::prepare`. I keep the wrapper so the rest of the file does not change, and the comment should say it mirrors circuit preparation rather than the plain gate.

Since the policy is now a value and not ambient state, `Call` takes an `ExecPolicy` next to the register, and `gates` takes one too. In `threads` the two variants get their own policies, `{isa, 1}` and `{isa, 2}`. The per-variant setup callback becomes a no-op, so no state flips between timed runs, which also removes any cost the scoped swap added to the timings. The `calls` and `circuit-calls` modes pass `policy` through, the latter via `execute_fresh(1, policy)`.

`main` starts from `default_exec_policy()`. There is no scoped object left to normalise an ISA the machine cannot run, so I replace it with `isa_supported` and `detected_isa`. Otherwise the header line would print an ISA that is never used. I only fix the ISA here; whether a zero or oversized thread count still needs clamping somewhere should get a look. The sibling benchmark's `main` gets the same two-line treatment, the gate tests move to gate kinds, and the block benchmarks move to `prepare(Gate{...})`.

For tests, the gate list should come from the table, with each name timed by this tool resolving to a kind whose `apply` changes the register exactly as the reference formulas in the gate tests predict. A check that `threads` really runs its two variants with one and two threads would catch a regression to ambient state. `circuit-calls` with a deliberately unsupported ISA should print the detected ISA in the header.